The home screen tests spread one journey over two tests, and each test starts its own app. The first test leaves the editor with "Discard Painting", then opens a new doodle and checks that the same editor comes back with a fresh black painting. The second test draws again, saves, and checks that the gallery is built once and lists the saved painting. I want a single walk through the app that covers all of this in order: save, see the painting in the gallery, come back to the same gallery, then start a new painting. That cuts a setup and follows the real user path.

Right now the first home screen test opens the editor, clicks galleryButton, answers the sheet with "Discard Painting", and then checks that newDoodleButton brings back the same editor with a black background, no strokes, and no paintingInfo. A separate test calls openEditorWithDrawing, saves through the sheet, waits for the save, and checks that the gallery is a PaintingThumbnailViewController with one image and is reused on a second visit. Both tests start from the same point, and together they cover one route through the app, so I want to merge them into one test.

Within that one test I leave the editor by answering "Save Painting" instead of discarding, then assert waitForSave and that home is back on top. Next I open the gallery, cast the top controller to the grid, and expect imageCount to be 1. I pop it without animation, open the gallery again, and expect the same grid pointer, keeping the "made on the first visit, then reused" message. I pop once more so home is on top before newDoodleButton. Then the existing checks still hold: the editor pointer is the same, the painting is fresh and black with an empty stroke list, and paintingInfo is null. That last check now means something more, because the editor has just saved a painting and must drop that info when a new one starts. The test also keeps its check on the first painting's pointer.

For this to work I call the shared driver's answer instead of answerSheet, since other tests are moving to that name. The recovery tests now derive Restarted from AppDriver, and the editor tests call app.listed(). So RunningApp probably gets answer, which handles both a sheet and an alert, and I still need to check that it finds the action sheet here.

One edge case: the discard path loses its check on this screen. The editor sheet tests still cycle through every answer, so discard stays covered there. The combined test should pin down the order: save, gallery count of 1, the same grid reused, and a fresh black editor afterwards.